The record of texts drawn in each frame gives only each text's own box and characters. Nothing tells whether a text is the caption of a button, or where that button lies. Tools that read the record, such as one that finds and clicks buttons by their label, need both.

TButton::Draw fills its frame, sets the colour to white and calls drawText, centred in the box from x, y to x + width, y + height. The drawn-text record probably sees that text only through noteDrawnText, which stores the glyph box, a hash id and the first characters. The button's own rectangle is lost. I could pass the button box down through drawText, but every text path and font kind would need a new parameter. Instead I'll use a scoped marker in platform/drawn_texts. While a CaptionOf object lives, noteDrawnText tags each text it records with the given Box. I construct it just before drawText, using the button's full rectangle from x, y to x + width, y + height, one pixel outside the frame's.

TMyButton and TButtonImage get the same marker with their own geometry. For TMyButton, x and y are the centre. For TButtonImage, the xo and yo offsets apply. The flag is a plain global and is cleared by the destructor, so markers must not nest. Copying is deleted. A test should draw a TButton while recording and check that its text is marked as a caption with the button's box. A text drawn after the button's Draw returns should come back unmarked.